The test sources no longer match the project's agreed code style. In this image-loading test, the trailing comments on the list of damaged EXIF blocks do not line up: one entry's comment sits at a different column from the others. Two statements in the truncated-JPEG test also run past the line-length limit. The same drift shows up in other sources, in brace placement and line wrapping. I want this file formatted the way the project's formatter expects, so that running it changes nothing and later reviews show real edits rather than whitespace noise. Test behaviour must not change.

In the EXIF robustness test, a list of deliberately broken TIFF blocks is built, each with a trailing comment naming the damage. Most comments sit at one column, but the entry for "offset that wraps round" is longer and its comment starts further left than the rest. The alignment is out of step with what the formatter produces. I will align every comment one space after the longest entry, which is that wrap-round line. In the truncated-JPEG test, the `QLoggingCategory::setFilterRules` call with its ternary is too long for one line, and so is the `QCOMPARE` against the "481 Invalid picture … Premature end of JPEG file" message. I will break the first at the ternary's colon, aligned under the `?` branch, and the second after the first argument.

This is whitespace only, so the risk is touching something that carries meaning. The escaped byte strings, such as the byte-order mark, the wrap-round offset and the 65535-entry directory, must keep their exact bytes and explicit lengths. The `replace(12, 1, "\x04")` that turns the orientation into a LONG must stay as it is. The expected message text and its `.arg(path)` must be unchanged, and both branches of the ternary must stay the same. I am not hand-tuning anything. The aim is for the formatter's output to be the fixed point, because a hand alignment that differs from it would just come back as churn. The other sources drifting the same way, with function braces on their own lines and one-line bodies collapsed, get the same pass so that the whole tree agrees.

No new test is needed. The check is that the existing tests compile and pass with identical results, and that running the formatter again over the file reports no changes.